When the caller's buffer is too small for a system error message, cv_error_to_string fails and returns an empty string. It should instead return as much of the message as fits and report that it was cut, the way table texts already are. A message that fits once its trailing line end is trimmed should come back whole.

Today cv_error_to_string asks cv_native_error_text to write straight into the caller's buffer at the caller's size. If that buffer is short, the native call fails: the test expects a status of 122 and an empty string for a 5-byte buffer. Trimming happens afterwards with cv_error_trim_line_end, so the native call also needs room for a line end that is thrown away anyway. Table texts go through cv_str_copy, which cuts the text and returns its own status, so the two paths disagree. I plan to fetch the full message into a local std::array of CV_ERROR_SYSTEM_TEXT_SIZE, trim it there, and then fit it with cv_str_copy. That gives the same cut-and-report behaviour as the table path and trims before fitting.

If the native lookup itself fails, the buffer is still cleared and that status is returned. Tests should pin down error 2 at several sizes. At 5 bytes it gives "No s" with CV_E_BUFFER_SPACE, and at 25 bytes it gives "No such file or director", also cut. At 26 bytes it gives the full text with CV_OK. At 1 byte it gives an empty string with CV_E_BUFFER_SPACE. The test should also check that cv_strerror with a 5-byte buffer still gives its fallback text. I should check that CV_ERROR_SYSTEM_TEXT_SIZE is large enough for real system messages.